Tests for the slide-out navigation container read internal state of the video player and home view controllers through separate test-peer helper classes. Those are DWVideoViewControllerTestPeer::needToForceRotate and DWHomeViewControllerTestPeer::timerCount. Every peer is one more header to include and keep in step with its controller. The same state is wanted straight from the controller instances, so these tests read like the rest and no longer need the peer headers.

Right now this test file includes two peer headers, the home controller's and the video controller's. It reads private state through static calls that take a reference to the controller. The link test checks that a player opened from a YouTube link on a phone needs a forced rotation. The slide test checks that the home carousel's timer count is -999 while the side menu is open and 0 once it is hidden. The assertions themselves are fine. Only the way the values are reached adds indirection and coupling to separate testing headers.

I'll call needToForceRotate() on the player and timerCount() on the home controller directly, and drop both peer includes from this file. The same move is going on in other test files. The banner-and-gate tests, the search tests, and the Tumblr and Instagram detail tests move off their peers as well, including DWViewControllerTestPeer::loadingView. I'm not keeping the peers as thin forwarding wrappers, because that would keep the duplication the change is meant to get rid of. I still need to check that each controller declares these readers, needToForceRotate and timerCount here, as members that tests can reach. I also need to check whether the peer headers are used anywhere else before they can go.

The expected values stay as they are: true for rotation, -999 and 0 for the timer. So the tests should pin down the same behaviour as before. If any result changes, the new readers are exposing something other than what the peers returned, and that would need a look.